The avcodec tile-by-tile test decodes the real sample photos' grids as well as the synthetic ones. That coverage already exists elsewhere: the converter samples test checks that the PNGs of those photos equal libheif's own decode. Keep this test to the synthetic grids (8-bit and 10-bit 4:2:0, 4:2:2 and 4:4:4), and make its comment point readers to where the real samples are covered.

GivesLibde265sSamplesTileByTile builds a list of synthetic grids across chroma formats and bit depths. For each one it records whether RGB should also be decoded tile by tile, which is everything except 4:4:4. Then, when samplesDir() is not empty, it appends four real photos: the iPhone XS grid, the iPhone 7 Plus irot90 file, and the two gainmap files. It runs every entry through primaryOf and compares the avcodec output with libde265's samples. The real photos probably repeat what the ConverterSamples test already establishes, since that test requires their PNGs to match libheif's decode. Here they mostly add run time and a dependency on the samples directory.

I will delete the block that appends the sample files and leave the synthetic loop as it is. I am not adding a skip or a flag, because the other test already gives that coverage. The comment also needs rewriting: it should drop "the real samples' grids" from the list of what this test checks and point to ConverterSamples in its place. The test should still pin down libde265-equal samples for each synthetic grid, with one decoder kept from tile to tile.